Turning a card selection into Winamp messages is filed under the card browser, yet it is player messaging, like the helpers the library layer already provides for the keyboard code. It should sit with those, so card playback and key jumps share one home and behave the same.

Today PlaySelectedCard asks browser::PlayMessages for the messages that play the selected card, passing PageStart(), CurrentCard and PlayList1.count(). It then sends each browser::PlayerMessage to the Winamp window with SendMessageA. Nothing about this is specific to cards. It only turns a playlist position into msg, wParam and lParam triples. Meanwhile JumptoPos already talks to Winamp through library::PlayerMessages, and I am reworking it so that a jump moves the page to the song it plays right away. Two homes for player messaging will drift, so I am moving the play-request header into the library layer and its types into the library namespace.

In this file, only the include path and the two qualifiers change. The loop and the arguments stay as they are. I still need to check for other users of the old header or namespace and update them. The build system also probably needs the new location. A test should pin down that selecting a card still sends the same message sequence to Winamp as before.